SMTP AUTH is being moved onto the shared account login code that POP3 is also adopting. Nothing currently pins down two AUTH behaviours that could quietly break in that move. First, a client should be able to authenticate with a receiving alias, which names its owner the same way it does for RCPT. Second, the group's web-login rule must still apply. A user whose last web login is older than the group's interval should get "535 Please login to your webmail account first" and a log entry naming the failure. Both behaviours need to keep working.

Today SMTP::Auth resolves the name with utils->LookupUser(user, true). It then builds its own SELECT, which joins vq60_users and vq60_gruppen, checks locked, gesperrt and the group's smtp flag, and compares the password hash, salted or not. From that row it reads the send limits, today's counters, lastlogin, last_pop3 and last_imap. After that it consults GetGroupOption(id, "require_weblogin", "1") and compares lastlogin against the rule. I am replacing the hand-built query with the account layer's Authenticate and the fields of the Account it returns. The risk is that alias resolution or the web-login check changes behaviour without anyone noticing, because no test covers either one.

So I add an SMTP test that exercises both through the real protocol. I insert a type-2 alias me@example.test for user 1. I delete any require_weblogin group option so the default applies, set weblogin_interval to 1 for group 1, and zero lastlogin. The test sends AUTH PLAIN with the alias name three times on one connection. With lastlogin at 0 the reply must be the 535 web-login message. With lastlogin at now minus 86401 it must still be rejected. With lastlogin at now minus 86000 it must give 235. The interval is probably measured in days. I stay a few hundred seconds inside the boundary rather than on it, so a second ticking between UPDATE and AUTH cannot make the test flaky. A rejected AUTH must also leave the session usable, so QUIT gets the normal 221 and the process exits 0.

The log assertions pin the exact wording. There must be two "Login attempt as me@example.test failed (web login requirement violation)" entries and one "Logged in as me@example.test (1)". The logged name is the one the client typed, the alias, while the id is the owner's. The refactor has to keep loginName_ as given and still set userId_ to the resolved id.